The file size caption on thumbnails rounds some values the wrong way. 1,280 bytes shows as "1.2 Kb" when it should read "1.3 Kb", because exact halves do not round half away from zero as the "0.#" convention expects. Captions should always round halves up and keep the user's decimal separator.

Today `FileSizeCaption` divides the size by 1024 or 1048576 as a double, formats it with `snprintf("%.1f")`, trims a trailing ".0", and then swaps '.' for the locale's separator. 1280/1024 is exactly 1.25 in binary, and printf probably rounds exact halves to even, which gives "1.2". Every other tenths-half is also an odd quarter, so exact in binary, and each one falls to printf's tie rule. The result depends on printf's tie rule, not on the "0.#" convention. Rounding the double myself before formatting would only move the problem. So I count tenths in integers: (size·20 + unit) / (2·unit) is floor(size·10/unit + ½), which rounds half away from zero for non-negative sizes. I clamp negative sizes to 0 so integer division cannot misround. The whole part is tenths/10, and the digit after the separator appears only when it is non-zero, so the old ".0" trim is kept.

The unit switch stays as before: Mb only when size is strictly above 1048576. Exactly 1 MiB stays "1024 Kb" and 1048577 bytes becomes "1 Mb". A test should pin down 1280 → "1.3 Kb", 1024 → "1 Kb", 0 → "0 Kb", 1048576 → "1024 Kb", 1048577 → "1 Mb", and a ',' separator case such as "1,3 Kb". I need to add `<algorithm>` for `std::max`.